The persist layout derives its base directory from the root by taking the root's parent, but that goes wrong when the root ends in "." or "..", or is just "." (for example "/a/b/." yields "/a/b", and ".." yields an empty path). The base should be the parent of the directory the root actually names. It must still be worked out from the text alone, without touching the file system.

Today parent_or_self strips one trailing separator, returns the root unchanged if nothing follows the root path, and otherwise takes parent_path. Because parent_path is purely textual, a final "." is treated as a child name, so "/a/b/." gives "/a/b". "." gives an empty path instead of "..". A trailing ".." is simply removed: ".." becomes empty and "a/../" becomes "a". Since the result is only textual, it need not match where the root really sits. I don't want to use canonical, because it reads the file system. lexically_normal is also wrong here because it collapses "a/.." even though "a" may be a symbolic link.

I'll write directory_parent in kiv_base so the rule can be reused and tested on its own. It repeatedly passes over empty or "." filenames. If it reaches "..", it appends another "..". Otherwise it takes parent_path. A path made only of "." components becomes "..". "/" and "/." give "/", "" stays "", and "a" still gives "". The layout then calls this function, and the base comment in the header must describe the new rule. A table test should pin each of these cases, including "/a/./b" → "/a/.".